A conversion run reads the live, shared settings while it works, so edits made in the UI mid-run can leak into the run and change its output halfway through. Each run should instead work from a fixed snapshot of the settings taken when it starts.

Right now a Settings object is a single live record that the UI edits through setters like setCombineOptionIndex. The new Process runs work off the main thread, and setSettings should hand the run its own detached record while keeping the live pointer for later. That means Settings needs a copy() that returns a fresh object with the same values. I don't reuse the Source::Stored constructor, because it probably reads stored values, so the twin is built from Source::Defaults and each member is then assigned directly. Assigning members directly, and not calling the setters, also keeps change signals from firing on an object nobody listens to. Any text that is absent has to stay absent and not become an empty string.

m_pdfSettings is held through a pointer, so I assign through it (*twin->m_pdfSettings = *m_pdfSettings) and don't share the pointer. That way the copy really is detached. A test should change each field, call copy(), and check that every value matches. It should then change the original and confirm the copy stays the same, including the PDF settings. If a field is added to Settings later, copy() has to be updated too.